The records data form finds data.vts through the settings-workbook module, so code that only needs the program folder has to depend on para.vts handling. The program-folder lookup, with its test override, should be usable on its own, without any coupling to the settings workbook.

Right now frm_data::fetch_button builds the path to data.vts with para::program_folder(). That pulls in main/para_book.h just to learn where the executable lives. The program-folder store sits inside the para_book source. It falls back to QCoreApplication::applicationDirPath() when empty, and tests set it through para::set_program_folder. Para_book only needs that folder as one of its two places to look for para.vts. Records code, the sim tooling and the fuzzers need it for other files as well. I'd rather not keep the functions in para and re-export them, because that leaves the false dependency in place. Instead I'm moving the store and its two functions into a small core header in the meter namespace, and para_book includes it like everyone else.

The other changes are mechanical. Every caller of para::set_program_folder or para::program_folder switches to the name without the para qualifier and includes the new header. That covers the test fixtures, the fuzzer, the simulated-meter helper and the per-model program_folder helper. Callers that still set the config folder keep including para_book. The fallback has to stay exactly as it is: an empty value means applicationDirPath, so TearDown's reset with an empty QString still works. The existing MainSettings tests pin this down, including the write-protected-folder fallback to the config folder. They should pass unchanged apart from the renamed calls.